The settings viewer window still depends on the main window owning the device state and on public callback fields that any window can overwrite. Since the main window now borrows a session that outlives it, the viewer should reach settings, current device and ini data through that session. It should install its load/show hooks through one call, and it should stop guarding against a session that can no longer be missing.

Today TForm6::Attach assigns two public std::function members on TForm1, LoadSettingsViewer and ShowSettingsViewer. N5Click bails out unless form1_, its Snapshot() and its Session() are all non-null, then reads Current and Ini as public fields of TForm1. TForm1 is becoming a window constructed from a DeviceSession reference. Its Session() returns the address of that session, and Snapshot() returns the device pointer taken from session.Snapshot(). The public Ini, Current and the viewer callback fields go away, and SetSettingsViewer(load, show) replaces the two fields. So this file has to follow.

In Attach I'll pass both lambdas to SetSettingsViewer. In N5Click I keep only the form1_ null check, because Session() can no longer be null. I bind a DeviceSession reference and take Snapshot(), Current(), Ini(), GetHost().dialogs and ReportHooks() from it. I go through the session rather than the Snapshot() accessor on TForm1 so that every input comes from one owner. A test should check two things. First, N5Click returns false with no form attached. Second, after Attach, the load and show hooks reach this viewer, so that a Written description is loaded and shown.